The benchmark builds its own lesson tables by hand: four Jet tables, a padded object-list record and two responses per element. The project already has a generator for synthetic lessons, so the benchmark stores can drift from what the rest of the project uses. The Content benchmark also works out its lookup keys from how that hand-built data happens to be numbered, so it breaks or quietly measures misses once the data changes. I want the benchmark stores to come from the shared generator and the lookups to use keys that really exist in each store.

Today WriteStore declares the Elements, ReferencedAction, Lesson and Response tables column by column. It fills each element's ObjectList with repeated STARTOBJECT blocks cut to memoBytes / elements characters and gives every element two Response rows. It then writes the four tables through WriteJetDatabase. BM_Content depends on that layout: it takes element IDs as 1000 + i spread over the store, and it computes the matching Response_ID as 2 * (id - 1000). Both formulas hold only because WriteStore numbered things that way.

The generator already builds a lesson of a given element count and object-list size with two responses per element. So WriteStore can shrink to one MakeSyntheticLesson(elements, memoChars) call and write lesson.tables. That removes the Col helper and the whole hand-built table block. I'm renaming memoBytes to memoChars because the value counts QString characters, not bytes in the file. The file's header comment should say the stores are synthetic lessons from the Jet writer.

Keeping the arithmetic key scheme would tie the benchmark to the generator's numbering. I'd rather not read that numbering off the generator and copy it into the benchmark. If the scheme changed, Content would fall into the "no record, status -14" path and time a failed lookup rather than a read, with nothing visibly wrong. Instead I read the keys from the opened store. A small lambda takes a table number and a field name, collects that column from db->Table(table) using t.column(field), and picks `distinct` of the values spread evenly by index. It runs once for TableElements on "ID#" and once for TableResponse on "Response_ID". The random sequence then holds pairs: the same index k picks an element ID and a response ID. The loop unpacks each pair and issues the two Content calls as before. The pair is not necessarily an element and its own response. That doesn't matter here, because each call is a separate keyed lookup and the cost is what we measure.

Edge cases. If a table came back empty, indexing `all` would be out of bounds, so the generator has to produce rows for both tables. That is probably true for any positive element count, but I'll check it. If `distinct` exceeds the row count, some keys repeat, which is harmless. Response lookups by Response_ID take the first matching row in table order, per the store's contract, so duplicate Response_IDs would still resolve. Per that contract, a missing field returns "" without a message. I'll check that the generator's column names match "Interaction" and "Response", or the benchmark times an empty read. The small-versus-large comparison only makes sense if the generator's memoChars actually scales the object lists, which I should confirm too.

Beyond this file, the benchmark target must link against whatever provides MakeSyntheticLesson and include its header. The mdbtools comparison uses the same written files, so it follows along unchanged. The store-open failure path with SkipWithError stays as it is.

A test, or just a sanity check in the benchmark, should pin down that every chosen key returns status 0 from Content. That proves the benchmark times hits, not -14 misses, on both the small and the large store. A generator test could also check its promise that there are two Response rows per element and that object-list sizes come close to the requested character count.